When two configuration programs have the plug-in list open and one edits an entry the other has just changed, the edit is refused, which is right. The message, however, says the entry was removed by another program, and that is false: the entry is still in the list, only in a changed form. Users should be told it was changed or removed. It also needs pinning down that entries added by the other program survive, including when this page is left, and that the other program's version is never overwritten.

ApplyListChanges looks up each change's "before" record among the current lines of the file. If the record is not found and the change has an "after", it throws EListConflict with "removed by another program". If the record is found at its place but differs from "before", it throws "changed by another program". That split only works when a record has an identity of its own, which is the case format.sameRecord covers. Plug-in entries probably have no key of their own: the whole line is the identity. So an entry another program edited is simply not found any more, and the user reads that it was removed.

I considered finding the record some other way, by position or by partial match, so the "changed" branch could be reached. Without a key I can't honestly tell a changed entry from a removed one plus an unrelated new one, so guessing would be worse. Instead, when the lookup fails and the format lacks sameRecord, the message becomes "changed or removed by another program". The thrown flag and the already-removed shortcut, where a change without "after" is skipped, stay as they are. The page probably adds the "The plug-in entry was" prefix, so that page code needs a look to check the wording still reads well.

The test uses two TfrmPlugins pages on the same list. First, the other page adds "Theirs" while this page edits Audit's ProcName. After SavePluginPage there must be four entries, the edit kept and "Theirs" last. Second, both pages edit Mirror and the other saves first. This page's OK must then fail with the new message, the file must stay byte-identical, and after cancel the names must be Audit, Theirs too, Last, Theirs.